The eigenvalue driver for the AVX2 + FMA set has grown into one unit that holds three different things: the partitioning and panel logic, the hand-written SIMD column kernels it runs in blocks, and the small spinning thread team that shares those blocks. That makes each part hard to read, review or test on its own. I want them separated so the driver file holds only the driver, with every result bit-for-bit the same as today. The comment on how blocks are cut should also match what the matrix-vector kernel now does at large orders.

Today the unit contains, besides the reduction steps, a `Team` class with its claim, ticket and state atomics, the `run_here` fallback, and the intrinsic kernels `column_dots`, `lanes_then_tail`, `pair_rows`, `pair_tail` and `pair_sums` with their `PairTerms` struct. It pulls in `immintrin.h`, `atomic`, `thread`, `exception` and related headers only for those. The driver code (`triangle_blocks`, `even_rows`, `first_block`, `second_block` and the panel loop) uses them but does not need to see their insides. I'll move the kernels into one header and the team into another, include both, and keep only `cmath` for what stays.

The reason to split rather than tidy in place is that the pieces have very different contracts. The kernels promise a fixed summation order that depends only on the row range, never on which thread runs them; the team promises that each block is claimed exactly once and that the driver never waits on a helper that has not started. Each promise deserves its own file and its own tests. A lighter option is to keep everything here behind comment banners, but that still makes every kernel or threading change touch the driver.

One coupling has to survive the move: `kMaxBlocks` sizes both the partitions here and the team's `claim_` array, and the helper index must stay below it. I'll define it once on the team and have the driver take `Team::kMaxBlocks`, so the two cannot drift apart. The ticket also packs the block count into the low 8 bits, so the maximum has to stay well under 256; the current value of 8 is fine. While moving `column_dots`, I'll pass its seven arguments as a struct (`ColumnDots`), because the call sites in `first_block` and `second_block` line up pointers, strides and bounds of the same types, and naming the fields makes a swapped `ldx` or `i0` easier to catch. The kernel body and its order of operations must not change.

The headers use AVX2 and FMA intrinsics, so they should only be included from units built with those flags, probably just this one. They also rely on the renamed Eigen namespace's `Index`, so I need to confirm they declare things inside the same namespace as this unit. Otherwise a second definition could leak under the plain name, which the symbol check is meant to catch. That is worth running again after the move.

The `triangle_blocks` comment claims the cut at multiples of four columns matches whole groups of the matrix-vector kernel. As I understand the symmetric product now, from order 1448 it sweeps groups of eight columns, so a block can end halfway through a group. That is harmless because each block starts its own groups at its first column, but the comment should say so instead of implying the cuts are aligned. I won't change the cut itself.

For tests, the key requirement is identical bits: eigenvalues for a range of orders, including small ones below `kUnblocked`, ones just around 1448, and ones with a trailing tail of one to three rows, must match the current results exactly. They must match with no helpers, with several helpers, and with helpers that start late. Separate tests on the extracted kernels should check that `column_dots` gives the same bits for the same row range wherever it runs, and that `pair_sums` gives the same bits for any cut of the rows. A test on the team should check that an exception thrown from a block reaches the driver after the run completes.